When the server refuses to create a new account because the name is already taken, or too like a taken name, the player gets the same generic login-refused message as for a wrong password. The player should instead be told the refused name and that they can pick another name or, if the account is theirs, enter its password.

Right now the refused new account and the failed login with a wrong password both end in one message: LoginRefusedSlot. The existing test AFailedLoginKeepsTheFields checks only the new-account case. The player who tried to create "ann" cannot tell that the name itself is the problem. I want a separate UI text slot, NameTakenSlot, numbered 103, right after DrawOfferOutSlot. Its text takes %1 for the name. Then AllUiTextSlots has to become NameTakenSlot + 1. The built-in texts table grows from 36 to 37 entries and gets an English default, so its static_assert still holds. The shipped language files are meant to carry every slot the program reads, so they probably each need the new line too.

The code that shows the refusal must pick this slot for a new account and fill in the name with arg. That code still needs a look. The test should run both cases against an existing "ann". For a new account, the message must be the name-taken text filled with "ann". For a login, it must stay LoginRefusedSlot. In both cases the session stays empty, the login form shows again, the password field keeps "pw", and exactly one message appears.